When a line inside text that NASM skips (for example under `%if 0`) holds a keyword nestasm reads, the error says only "NASM skips this line (…), but nestasm reads its …". That message is wordy and indirect. It should name the directive that hides the statement, and its line. It should also say, right in the message, what to put before the statement to fix it. The aim is that a user sees the cause and the fix at a glance.

Today `not_its_own` builds its error inline. It quotes the whole trimmed `r->src` and the line number, then tacks on "but nestasm reads its" plus the keyword. The hint about `;` making the text a comment goes into a separate `say`. If the directive is long, the quoted source swamps the message, and the fix lives apart from the error. I want a shared helper, `hides`, declared next to `defined` in the header. It takes the source line, its line number and the scanned statement. It pulls the line body with `scan_line` and trims away any comment at `comment_at`. If what remains is longer than 24 characters, it keeps only the first word. So a short directive like `%if 0` appears whole, and a long one shrinks to `%if`. The statement's word is lowercased from `s.body` up to `s.word`.

The caller then appends the fix hint when `ok`. The hint says "before it" for a single-line fix and "before its statements" otherwise. The separate `say` becomes a plain note on why nestasm reads the statement. Tests should cover four things: a short directive quoted whole, a long one cut to its word, a trailing comment removed, and both forms of the fix hint.